After clicking any of the app's own buttons (primary, secondary, toggle switch, icon button, text pill, colour swatch and the rest), the button keeps keyboard focus. Pressing Return then clicks that button again, and the key never reaches the key map, where Return is the Stop key. So a user who clicks a button and then presses Return to stop playback fires the button a second time instead of stopping. Outside a dialog, Return should go on to the key map. Inside a dialog it should still click the focused button, so dialogs keep working from the keyboard.

All these widgets derive directly from juce::Button. As far as I understand JUCE, the stock Button handles Return in its keyPressed and triggers a click, which arrives asynchronously. It then returns true, so the key is consumed and never reaches our key map. Because the buttons keep focus after a mouse click, Return keeps re-clicking the last button the user touched. That is why Stop on Return does nothing useful.

I want one fix that every button shares, rather than patching each class. I'll add an AppButton base that sits between juce::Button and our widgets. PrimaryButton, SecondaryButton, ToggleSwitch, DisclosureButton, ColourChevronButton, IconButton, TextPillButton, ColorSwatchButton, ModeButton and LightChip all switch their base and constructor initialiser to it. Its keyPressed override checks whether the button is inside a dialog. If it is, it defers to juce::Button so Return still clicks. If it isn't, it returns false for Return so the key propagates. I could have stripped focus from buttons on click, or turned off wantsKeyboardFocus, but either would break keyboard use inside dialogs. Checking for a CorvaneDialog ancestor seems the cleanest test, though I still need to confirm how the dialog owns its buttons.

The override should only touch Return. Space and other keys stay as they are unless they show the same problem. I also need to make sure that anything else in the project deriving from juce::Button that should behave the same gets moved over too.

The test runs a representative set of the button types, each added to a plain Component. It checks that keyPressed with Return returns false, then pumps messages so that any async click would land, and asserts no click happened. It then builds a CorvaneDialog with a primary button and a "Keep Both" button and fetches the second one with getButton (1). There it expects keyPressed to return true and exactly one click after pumping messages.